The device contract lists its functions by hand in many places: the function types, the binding table, the binding by name, the device interface, the emulated handheld and the test fake. These lists have already drifted apart. The interface and the fake lack CeGetVersionEx, CeReadFile and CeRapiGetError, even though the table and the emulated handheld have them. Adding a device function should mean one edit that every list follows. All functions should be reachable through the interface. A library that lacks an optional one should fail only when that function is called, as if the device were unreachable. The read access, the open dispositions and the error and result codes both sides need should be declared with the contract.

Right now the header spells out fourteen PFN_ aliases and a RapiTable with one slot per function. bindLibrary chains eleven bindSymbol calls with &&. If any of them fails it closes the library; only when all of them succeed does it try CeGetVersionEx, CeReadFile and CeRapiGetError, which are optional. DeviceApi declares the same eleven as pure virtuals. The fake overrides those eleven, and EmulatedHandheld declares all fourteen. The same signatures are copied about six times with nothing checking that the copies agree. That is why the interface and the fake stop short of the three functions the comment calls "never called".

I want one list that every site expands: an X-macro, RAPI_DEVICE_FUNCTIONS(X), with one entry per function. Each entry carries the name, the result type, the parenthesised parameter list with parameter names, the bare argument list and a use tag. Templates can't do this job, because they can't produce named members or the symbol-name strings that dlsym needs. A separate code generator would be heavier than the problem. The argument list is in the entry so that BoundDeviceApi and the library exports can forward calls without retyping anything. The use tag, RapiUse::kCalled or kDeclared, takes the place of the split between the && chain and the trailing optional binds. Expanders ignore the columns they don't need through a trailing "...", and each local macro gets an #undef right after use.

The binding becomes one accumulation, ok = (bindSymbol(...) || use is kDeclared) && ok. I put bindSymbol first so that every symbol is always attempted, including the declared ones. A missing declared function no longer fails the bind, while a missing called one still fails the whole library with "missing device function". This evaluates every entry instead of stopping at the first failure. So on failure, more slots in the table may be set before dlclose than before. I need to check whether the caller discards or resets the table in that case. The RapiUse enum sits after the extern "C" block, which is fine because the macro is only expanded later.

Once the interface carries all fourteen functions, BoundDeviceApi has to forward the declared ones too, and their slots may be null. A small helper, present, throws DeviceUnavailable("the device library has no " + name) for a null slot. A missing optional function then behaves like an unreachable device rather than a crash. The fake needs real CeReadFile behaviour, so each open handle keeps its path and a read offset, readAt, that advances between calls. EmulatedHandheld, DeviceApi and the fake each become a one-line expansion.

Real read and open paths need constants the header lacks. These are GENERIC_READ, OPEN_EXISTING, OPEN_ALWAYS, TRUNCATE_EXISTING and FILE_ATTRIBUTE_ARCHIVE, plus the CeGetLastError codes: file not found, access denied, invalid handle, no more files, sharing violation, already exists, bad pathname and device not connected, among others. On the HRESULT side I add E_INVALIDARG_HR (0x80070057) and E_NOT_CONNECTED_HR. The latter is ERROR_DEVICE_NOT_CONNECTED (1167, 0x48F) wrapped as 0x8007048F. GENERIC_READ takes the u suffix, though a hex literal that doesn't fit a signed int is already unsigned int without it. I'll also group the constants with short comments saying which call uses them.

Tests should cover three binding cases. A library missing only a declared function still binds, and calling that function throws DeviceUnavailable naming it. A library missing a called function fails with the "missing device function" reason. The fake's CeReadFile continues from where the previous read ended on the same handle. Comparing a few PFN_ types against explicit function-pointer types with static_assert would also catch a typo in the list's parameter columns.